The scripting language's Pascal dialect cannot yet handle two common idioms. A routine declared inside another routine cannot use the enclosing routine's variables or parameters, or assign to an enclosing function's result. Routines cannot be treated as values either. Writing `@Foo` fails with "The address operator '@' is not supported". Passing a routine as an argument, as in `Apply(Twice)`, or assigning one to a variable does not work, and neither does calling through such a variable. Scripts ported from ordinary Pascal rely on both idioms, and today they have to be rewritten by hand.

Right now `varExpr` resolves an identifier to one of a few kinds of expression. A live host variable becomes a `LiveVar`. A `var` parameter becomes a `RefVar`, and the remaining cases are plain slot reads. Every slot access is relative to the running frame `c.fp` or to globals. A nested routine therefore has no path to its parent's frame, and a parent's local resolves to the wrong frame. `parseFactor` rejects `Tok::At` outright. In `parseIdentifierExpr`, naming a routine calls it through `callRoutine` with `parseArgs()` unless the name stands for a function's result slot, so a bare routine name cannot be a value.

For nested scopes I will use static links rather than copying values in. Each `Routine` records its `parent`, its `depth` and a `linkSlot` that holds the enclosing frame. Each `Symbol` records the depth it was declared at. In `varExpr`, a non-global symbol at depth greater than 0 but shallower than `currentRoutine_->depth` becomes an `OuterVar`. That node gets the slot, the `byRef` flag and the chain of link slots from `linkPath(currentRoutine_->depth - sym.depth)`, so that `OuterVar::target` can walk the chain and dereference once more for `var` parameters. This check must come before the `byRef` branch. Otherwise an outer `var` parameter would turn into a `RefVar` against the wrong frame.

The call site has to supply the link. When `callRoutine` builds a `CallExpr` for a routine that has a parent, it sets `linkPath` to `linkPath(currentRoutine_->depth - r->parent->depth)`. That path is empty when the caller is the parent itself. It covers the case of a sibling calling a sibling, and of a nested routine calling itself recursively, where it walks one hop out. One assumption needs checking: a routine with a parent is only visible from inside that parent, so `currentRoutine_` is non-null there. The function result needs its own handling. Assigning to an enclosing function's name from inside a nested routine should write the outer frame's slot 0. I walk `parent` from `currentRoutine_` up to `r`, counting hops, and return an `OuterVar` with the default slot 0. I only do this when `r` is actually found among the ancestors and the next token is `:=`.

For procedural values, `@` is handed to `parseAddressOf`. A routine named without parentheses becomes a value through `routineRef`, but only when it has parameters. A parameterless routine named bare must still be a call, because Pascal allows calling it that way. `parseSelectors` gains the rule that `(` after an expression of procedural type is a `procCall`. Argument validation moves out of `callRoutine` into `checkArgs`, which takes the parameter list and a name. Both direct calls and calls through values then get identical count, `var` and coercion checks. `callRoutine` becomes a thin wrapper around it.

Other parts must change along with this. The routine parser sets parent, depth and linkSlot and stamps `Symbol::depth`. There is a new `parseProceduralType`, plus the runtime `invokeScript` and `ProcCallExpr::call`. How a `RoutineRef` value carries its static link when a nested routine is taken by address is something I still need to settle in those pieces.

Tests should cover the following cases. A nested procedure reads and writes a parent's local and a parent's `var` parameter. A doubly nested routine reaches the outermost routine. A nested routine assigns the enclosing function's result. Sibling and recursive calls between nested routines pass the right link. `@F` works, and so does passing `Twice` bare to a procedural parameter and calling it. A parameterless routine named bare is still a call. A wrong argument count through a procedural value reports the same error as a direct call.